Two things are wrong with the command-line maintenance commands. A backup is refused whenever the program has the data file open, so a nightly backup job fails while the program is running. A restore is refused when the data file is damaged and cannot be opened, which is exactly when a restore is needed. A backup should work while the program runs. A restore should be able to replace a damaged data file after checking the backup, and should keep the damaged file beside it under another name.

Right now RunMaintCommand refuses every command while HeldByTheProgram(file) is true, and that includes --backup. After that it calls connection.Open() once and returns 1 on any failure, before it even looks at which command it is running. A backup only reads, so the in-use check is not needed for it. I also want the tool connection opened for a backup to be read-only, so it never touches the program's log and can run next to a live program. So I skip the held check when the command is --backup, and I pass true to Open for the backup path. A restore still needs exclusive access, so it keeps the held check.

For a restore, I open with Open(false, &failure) so I can keep the reason it failed. If the open succeeds, RestoreDataFrom runs as it does today. If it fails, I only go on when IsDamagedDataFile(connection.Path()) says the file is damaged. In that case RestoreDamagedDataFrom checks the backup first, then replaces the damaged file and keeps the old one beside it. Any other failure, such as a missing file or one I have no rights to, still prints "数据库连接失败！" with the failure text and returns 1. I don't want a restore to clobber a file that isn't actually damaged. The usage and argument-count checks stay as they are.

Tests should pin down four cases. A backup succeeds while the program holds the file. A restore is still refused while the file is held. A restore onto a damaged file replaces it, and the damaged copy is kept. A restore onto a file that fails to open for some other reason leaves that file alone and returns 1.